In the question dialogs every answer button gets its first letter as its Alt key, so two answers that start alike, such as "Открыть файл" and "Отмена", share one Alt key. An answer that already holds an "&", for example from a file name like "a&b.html", is taken as already marked. Its "&" vanishes and the wrong letter becomes the shortcut. Each answer should get its own Alt letter, and any "&" in the text should show as written.

Right now the question box runs each answer through `withMnemonic`. That helper prefixes "&" unless the caption already contains one, and it looks at one caption at a time. So it cannot see that "Отмена" collides with "Открыть файл". It also treats any literal "&" as a deliberate mnemonic: "HTML в файл \"a&b.html\"" ends up with Alt+b and a hidden ampersand, and "&JSON" shows as "JSON". The fix has to look at all answers together and treat their text as plain.

I plan a function `answersWithMnemonics` in its own header, so the test can call it directly, and drop `withMnemonic`. Any other callers of `withMnemonic` still need a look. The settings-page captions already pick a letter no other button or page uses, and the same idea fits here. It works like this:
- Escape every "&" as "&&".
- For each answer in order, place "&" before the first letter whose key is still free, comparing case-insensitively, since "Д" and "д" are the same key.
- If no letter is free, leave the answer with no mnemonic.

The test should pin down:
- the "Открыть файл"/"Отмена" pair, where the second answer takes "т";
- distinct first letters staying as they are;
- a file name with "&" coming out doubled, and "&JSON" becoming "&&&JSON";
- "Да", "да", "ДА" giving "&Да", "д&а" and a bare "ДА".